Cancelling a long job behind the progress dialog has some gaps in its tests. Nothing checks that the program shows a busy cursor while the dialog is up. An image export is only cancelled during its drawing half, never later while the image is being encoded, so Cancel pressed then could still leave a file or a half-written one. Nothing checks that a print cancelled halfway never reaches the spooler and prints pages anyway, which would waste the user's paper. Each case should behave as promised: a busy cursor, no stray file, nothing printed.

The cancel test drives every job (image export, PDF export, the print dialog) with a HalfwayCanceller. It is a zero-interval timer that looks for a visible QProgressDialog named "workProgress" and presses its Cancel button once the value reaches kHalfway. Afterwards the test checks that the dialog was seen, that the value at cancel lies between kHalfway and below 1000, that no errors were reported, and that the files are as they should be. For an image export, half of the steps are the drawing, so Cancel always lands in the drawing and the encoding stage is never cancelled at all.

To reach the encoding stage I don't want a new threshold tied to the step split, because that would break when the split changes. I'll let the canceller wait a number of further event-loop passes after the bar first shows half. The counter sits behind the kHalfway check in a short-circuit condition, so it only starts counting once half is reached. With a post-increment compared against passesAfterHalf, a value of 3 skips three visits and presses on the fourth. The default stays 0, so the existing rows keep pressing at half exactly as now. I'll add two image rows with 3 passes, one over an older file and one new, so both "no file left" and "older file byte for byte" are covered while encoding. The existing bound below 1000 then also checks that encoding still reports progress and has not finished. If it reports too few steps, the value would run to the end or the dialog would close, and the test fails.

While the canceller is on the dialog, it can also record the application's override cursor. I'll default the field to ArrowCursor so that a missing override fails the comparison with BusyCursor instead of passing quietly. The existing checks that the override cursor and JLWorkProgress are gone afterwards stay as they are.

For printing, checking files is not enough. The question is whether the spooler ever got the job. The CUPS test support gives a test printer, an output folder, a wait for output by name, and a reason to skip when CUPS is not there. I can't wait for something to be absent, so I'll send a second job on the same queue right after the cancelled one. Once the second job's output shows up, the first would already have come out if it had been spooled. Then no entry matching the cancelled name may exist. Both document names carry a prefix with the process id so that other runs don't collide. The names are set through an injected platform print dialog that also accepts at once.

A few details matter in the helper lambda. A QVERIFY inside it only returns from the lambda, so after the first call I check QTest::currentTestFailed. The canceller is created only for the cancelled run, before Print is clicked, so its timer is already running when the job starts. A cancelled print must leave the dialog open rather than accepted, and the uncancelled one must end Accepted. m_errors must stay empty across both.

What the tests should then pin down: a busy cursor during every job, no file or an unchanged older file when Cancel comes during encoding, and a cancelled print that produces no output while the following job does.